Indexing pending files is slower than it needs to be. Every batch of files read is committed in its own small transaction, and a commit costs about as much for one file as for many. The readers also sit idle between batches while the previous write finishes and the next batch is looked up. I want the files read across several batches committed together, and the readers kept busy. Slow files should still show up as ready one by one, and files already read must never be handed out again. That must also hold after a stop.

Today `indexPendingFiles` loops over batches from `nextBatch`. Each batch gets a fresh `PendingWrites`, and its files are read in parallel through `fanOut`. The loop then waits for the previous batch's write and looks up the next batch while the writer is free. Only then does it queue `writeAll` for this batch. So there is one transaction per batch of `batchSize` files. The readers also stall twice per batch: once on the prior write and once on the lookup. The existing comment says a batch's writes also go out once the first has waited `longestWriteDelayMs`, but the flush is still bounded by the batch.

I will keep a single `PendingWrites` alive across batches and flush it only when it is due. It is due when at least a fixed number of files wait, or when the oldest has waited `longestWriteDelayMs`. It needs a locked check for that, because jobs add to it from several threads. The next lookup starts on the pool before the current batch is read, so its result is usually ready when the reads end. A flush still waits for the previous write before queuing the new one, so writes stay in order. I considered just making batches bigger. That keeps the idle gaps, and it delays the first ready files, so I am not doing it.

The delicate part is exclusion. A file that has been read stays waiting in its row until its write commits, so a lookup could hand it out again. The lookup must skip the files read since the last write began, the files in the write still running, and the batch about to be read. I track those as two lists, and the one for reads since the last write moves to the write list when a flush is queued. After the loop, including after a cancel, I wait for the writer and then write whatever is left. That way files read before a stop are not read again. The time limit is only checked between batches, so a slow batch can push a flush past the limit. That is acceptable because the check still caps the wait at about one batch.

Some things still need a look. The lookup captures `handedOut` by reference and now runs at the same time as `indexOne`, so I must confirm nothing else touches that set during the reads. A lookup can now also overlap a running write, which the old order avoided on purpose. I should check that `nextBatch` reading during a commit is fine with how the database is opened.

A test should index clearly more files than one write's threshold and check three things. Every file is indexed exactly once, the number of transactions drops compared with one per batch, and no file is handed out twice while its write is pending. A second test should cancel mid-run and check that the files already read are committed and not read again. A third should use a few slow files and check that they still show up as ready without waiting for the threshold.